In the themed-controls gallery row, the checked checkbox and radio button drawn next to the buttons sit too high, so they don't line up with the buttons beside them. They should share the buttons' centre line, so the row reads as one aligned line and shows how the themes really lay out.

Right now the check and radio cells get the NSView named box as their control view. That view is 20 by 18, as high as the box, so the boxes centre in it. They are drawn with drawCheckInFrame at x and x + 28, with frames that start at y + 4. Because the box sits about 2 points into its frame, a top offset of 4 puts its centre well above the buttons' centre line. I'll keep the frame size and the control view as they are and only move the frames down, starting them 11 points below y, which lines the boxes up with the buttons.

The 18-point control view stays, because it is what makes the box centre inside its frame. Changing it would shift the vertical position in a second way. Check and radio take the same offset so they stay level with each other, and I'll put a comment on where the 11 comes from. A pixel-level test could pin down that the box's centre row matches the buttons' centre row in each theme.